Several tiny one-statement helpers in the art/resource code of the zorrel::art namespace are spread over four lines each. This doesn't match how the project's formatter wants short functions laid out, so a formatting check or a later reformat produces noisy, unrelated churn. Bring these helpers in line with the project's formatting style, with no change in behaviour.

The file has four trivial helpers, each just a single return statement. Two sit in the anonymous namespace: toPixmap wraps QPixmap::fromImage, and screenRatio returns qGuiApp's devicePixelRatio, or 1.0 when there is no application. The other two are outside it: bodyPath returns a resource path, and programIcon builds a QIcon from a resource. Each is written with the brace and body on separate lines. That probably disagrees with the formatter's setting that lets short functions stay on one line, so running the formatter over this file rewrites them and mixes whitespace changes into real work.

I want each of these collapsed onto its own line, just as the formatter would produce. I'm leaving longer functions such as renderSet, renderCursorPixmap, framePath and renderPicture as they are. Nothing semantic changes: same signatures, same namespaces, same return expressions, including the qGuiApp null check. I should confirm the resulting lines fit the configured column limit, and check whether other files got the same treatment so the style stays consistent. There's no behaviour to test. A build plus a clean formatter check is the right confirmation.